While the graph window is closed, lines are set aside to be plotted later, but a line whose only number is hexadecimal with letter digits, such as "VAL=$AB", is thrown away, even though it plots as 171 when the window is open. Opening the graph afterwards should show every reading that came in while it was closed.

When the form is not visible, lineReceived keeps a line in unread_ only if it holds an ASCII digit, on the stated idea that every number has one. That idea no longer fits plotNumbers, which reads the module's BASIC hexadecimal: "$AB" has no decimal digit but is a reading. So readUnread never sees such lines. There is also a needless copy: readUnread turns each stored text view into a QString just to call addReading, while plotNumbers already takes a QStringView.

I could call plotNumbers on every line while hidden, but the cheap filter exists to avoid parsing lines nobody is looking at. Instead I want a small check, mayHoldPlotNumbers, placed beside plotNumbers so its rule stays in step with the parser's. It returns true for a digit, or for a "$" followed by a hex digit, with a bounds check so a trailing "$" is fine. Letting through a few lines that yield nothing costs only storage and a parse when readUnread runs. addReading, and its declaration in the header, will take a QStringView. The test should make sure every case with an expected reading passes the check, and should include "VAL=$AB".